The test host's install failure hook is a per-component callback. Each test that wants one component's install to fail has to write a small lambda that returns an error or success. Scripting this should be plain data: name the components whose installs fail and give the error text. Every other component installs normally. This keeps the update-run tests short and easy to read.

Right now FakeHost holds a std::function member, install, that takes a Component and returns an expected<void, string>. InstallComponent calls it when it is set. The runtime-install-failure test builds a lambda that fails only for Component::Jre with "disk full". That is a lot of machinery for what is really a lookup table. A std::map keyed by core::Component with the error string as its value says the same thing directly. InstallComponent finds the component in the map and returns std::unexpected with the stored text. A component with no entry still succeeds, so every test that never sets anything keeps working.

The <functional> include gives way to <map>. The test sets installErrors[Component::Jre] = "disk full" instead of the lambda. It should still pin the "[ERROR] Installing JRE failed: disk full" log line and the install call for JRE being recorded before "failure InstallFailed JRE". The fake downloader seems to be moving to plain data at the same time, which fits this direction.